The page binding's counting and compaction are tied to two places that do not fit a Windows build. They live partly in the page-files component and partly in a GBK counter that belongs to the web part. That component leans on iconv, and Windows has no iconv. I want character sets and counting to come from one home that every platform's build can use, so the binding builds everywhere. The lengths it reports for UTF-8 and GBK pages must not change.

Today this binding pulls `NarrowCharset` and `CompactAndCount` from the pagefiles headers and pulls `CountGbk` from the web part's `gbk_count.h`. `Charset()` keeps two statics, named "UTF-8" and "GBK", and picks GBK only when the caller passes `VELQOR_CHARSET_GBK`. `velqor_page_length` counts GBK with `CountGbk` and counts everything else through the selected charset. `velqor_page_compact` hands the bytes and the caller's original length to `CompactAndCount` and returns `charactersAfter`. None of that logic is wrong. The problem is where it comes from. The counting pieces sit in a component that is not meant for Windows, and the table-based GBK counter sits under the web namespace even though this native binding depends on it too.

The counting pieces are moving into a shared charset component, along with the table counter and its test against glibc. So here I only retarget the includes and the namespace, and keep every call and its arguments exactly as they are. I could leave forwarding headers in pagefiles, but that would keep two homes alive and keep the Windows build reaching into a component it should not need.

This binding only ever asks for UTF-8 and GBK, so it is probably unaffected if the new component stops offering other sets by name. Other callers of the old namespaces and the build files still need a look. The moved test should keep pinning that the GBK table and glibc agree on every text. It should also pin the "user-defined pair glibc does not read" case, `\xA1\x60`, counting as 2. Otherwise `velqor_page_length` for GBK would drift between platforms.